The signature scan dialog's results table is hard to read. Only the path column gets a deliberate size, so the other columns can be too narrow or too wide. Scans that produce many thousand rows make the view sluggish. The splitter also starts with a poor split between the results and the detail pane. The columns should fit their content, the path column should take the spare width, large result sets should stay responsive, and the panes should open with a sensible split.

The constructor tells the results view to stretch only ScanResultModel::PathColumn, so every other column keeps its default interactive width. The vertical header is hidden, but its sizing mode is never set. If rows are sized per row, the view probably has to measure each one, and that gets slow once the filtered model holds many thousand entries. The splitter is set up with setStretchFactor(0, 3). That only affects how extra space is shared on resize, so it probably does not decide the split the dialog opens with.

My plan is to make ResizeToContents the default section mode for all columns, then override the path column back to Stretch so it still takes the leftover width. I want rows to have a fixed height, fontMetrics().height() + 6, so the view never has to measure them. For the splitter I'll call setSizes with three quarters and one quarter of width(). One caveat is that width() in the constructor may not yet be the final size. Only the ratio matters, but I should check the opening split in the real dialog. ResizeToContents can also be costly on huge models, so scrolling a large result set is worth a manual check too.